Changing the skin of the running program does more work than it should. When a new skin file is set, every skinned window, such as the main window and its markup toolbar, reloads the skin at once and then again when the manager's deferred skin-change action runs. Each window should take a new skin exactly once per change, and the controls should still be re-attached and the change still announced. The skin component also reaches into the skin manager from many places, which makes this flow hard to follow. It should simply report what changed and let the manager react.

Today `TSkinData` calls `TSkinManage::instance()` from `setActive`, `Loaded`, `ApplySkin`, `setSkinStream` and its destructor, and drives the manager's state directly. `ApplySkin` sets the current data, calls `ReloadForms`, and queues `SkinChanged` if the manager is active. When that action fires, `runAction` calls `Reskin(data)`, which reskins the controls and then calls `ReloadForms` a second time. That is the double reload. `runAction` also emits `data->OnSkinChanged()` itself, raising a signal on another object.

The fix for the reload is to split `Reskin`. A private `reskinControls` only reskins the style's controls, and `runAction` calls that. The public `Reskin` keeps both steps for the case where a stream replaces the skin of a loaded component, because no deferred action reloads the windows there. Windows are reloaded when the skin is applied, and the deferred action re-attaches controls and announces the change. I could have dropped the immediate `ReloadForms` instead, but then windows would show the old skin until the timer fires.

For the coupling, I want the component to know the manager only to register in `Loaded`, and otherwise to emit `skinApplied`, `skinStreamTaken`, `activeSwitched` and `leaving`. `add` connects to these, with the manager as context so nothing fires once the manager is gone. It also takes over what `Loaded` used to do. A main-form component that is already active becomes current and gets a deferred Activate. Any other component enables and activates the manager and, if it is active, adds its owning window. `Loaded` now has to call `add` last, after clearing `m_active` when no skin is parsed, so `add` sees the final state. The destructor no longer needs `exists()`, and `remove` disconnects. `runAction` calls a new `DoSkinChanged` on the data. One edge to note: `setActive` on a component that has never loaded now reaches no manager, where before it created one. The early return for `m_loading` covers the usual path, but that case still needs a look.

A test should run a live skin change in the main window with the markup toolbar open. It should count the reloads per skinned window per change and expect one. It should also check that `OnSkinChanged` still arrives after the deferred action, and that destroying a component removes it from `skinDatas()`.